Working out which target names are already taken in a listed folder currently means reading the folder a second time, because the listing only keeps the names that match the view's pattern. The listing should also report every name the folder holds, matched or not. This matters so a name clash can be checked against the same read the rows came from.

Today enumerateDirectory walks the directory stream once, skips every name that fails wildcardMatch against the pattern, stats the rest and appends them to out. It returns true only when the read was whole and stream.error() is 0. Otherwise out is cut back, so a partial listing never escapes. Names outside the pattern are thrown away, so a caller that needs to know whether "x.wav" exists while showing "*.mp3" would have to read the folder again. That second read could also see a different folder than the rows did. I am adding an optional allNames output. I fill a local vector during the same loop, before the pattern check, and skip only "." and "..". The local vector is moved into allNames only when the function is about to return true. That keeps the all-or-nothing rule: a failed or partial read leaves allNames untouched.

Both addFiles overloads need to pass the pointer through. The view and TrackListCommands probably need a folderNames accessor as well. Tests should check that allNames holds hidden, non-UTF-8 and subfolder names whatever the pattern is, and that a value left from before is replaced. They should also check that allNames stays empty for a missing folder and for a damaged folder that is read only in part.